Several test slots in this test file open with the same three steps. They create the program folder's DATABASE directory, create a fresh Menudex5.mdb in it with schema::createDatabase, and write a 給食.ini that points at that directory. The copies have to stay identical by hand, and they make each test longer before it reaches what it is actually about. I want that one fixture, "a program folder set up the usual way", written once, so the four tests read more clearly and any later change to how the folder is laid out happens in a single place.

Right now four slots each do the same setup. They call QDir().mkpath on folder plus "DATABASE", call schema::createDatabase on folder plus "DATABASE/Menudex5.mdb", and call writeFile on folder plus kIniFileName with iniFor(folder + "DATABASE/"). Each of the three calls is wrapped in its own QVERIFY. The four slots are the one driven by the "after waiting" change, the one that fetches logAfter, the one that fetches written, and the one that fetches before. Nothing differs between the copies except the surrounding test. Each slot also computes dbFile locally from the same path, because it needs it afterwards for readFile, leaveWritesInTheLog, tearCheckpoint or the second QSQLITE connection.

The natural fix is a small free helper next to iniFor and binDir in the file's anonymous helper area. It takes the folder and returns a bool chaining the three steps with &&, so each test calls QVERIFY on it once. I'm choosing a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a helper that used it would have to be void, and the caller would then need QTest::currentTestFailed() checks. The other helpers here, writeFile, leaveWritesInTheLog and tearCheckpoint, already follow the bool-return pattern, so this matches. The cost is a less specific failure message: a failure no longer says which of the three steps broke. That seems acceptable for fixture setup that should never fail. Short-circuiting also keeps the old ordering: the database is never created if mkpath fails, and the ini is never written if creation fails.

One thing I leave alone is the dbFile local in each slot. I could have the helper return the path, but the slots use dbFile for other things, and keeping a plain bool keeps the helper obvious. The path string is then duplicated between the helper and the callers. The helper's comment states the layout, a folder DATABASE holding Menudex5.mdb, so a reader can see they must agree.

The helper has to be defined after iniFor and writeFile, since it uses both. It also needs kIniFileName and schema::createDatabase in scope where it is placed, which I should confirm. The folder argument is expected to end in a separator, just as the callers already assume when they concatenate "DATABASE" onto folderOf's result. Other tests that build a folder differently, for instance with a backup path or a damaged database, probably stay as they are. I'd glance over the file for any further exact copies of the three lines.

No new test is needed, since this is a refactor of test code. What pins it down is that the four slots still pass with unchanged behaviour. That holds because the helper performs the same calls with the same arguments and in the same order.